The file properties dialog needs to show a file's size in a readable form, such as "1.5 MB" or "2.3 GB", instead of a raw count or whole kilobytes. The number should follow the display locale, use the unit that fits the size, and keep one decimal place.

Today the display-text helpers can only give whole kilobytes through KilobyteText, which divides by 1024 and rounds to no decimals. That is fine for small counts, but a multi-gigabyte video would show as a long string of KB. The new file dialog sets its Size label from file.Size and needs something better. I'll add a sibling helper built on the same NumberText with one decimal. It picks GB from 2^30 bytes up, KB below 2^20 bytes, and MB in between. The helper goes next to KilobyteText, and its declaration in the header defaults the locale to displayLocale().

The thresholds are the edge cases. Exactly 2^20 bytes should print as "1.0 MB", and exactly 2^30 as "1.0 GB". Zero bytes falls into the KB branch. I take the constants as qint64 shifts so the arithmetic does not overflow. A test should pin down each boundary, one byte either side of it, and the locale's decimal separator.